Signing out is not final today. If a log-in, a forced token refresh or a token callback is still in flight when the user signs out, its answer can land afterwards and authenticate the connection again as the old session. A failed log-in that finishes late can also reset state a newer log-out owns. Separately, destroying the client from inside one of its own deliveries (a stream consumer or mutation caller resuming in the socket's message handler) can tear down the socket while it is on the stack. Once sign-out begins, nothing from the earlier session should act. Destroying the client from anywhere should be harmless.

There are two separate problems in the client. The first is teardown. The destructor disconnects the socket from the client and aborts it, but it never defers its deletion. The socket is probably a child of the client, so it is destroyed together with the client. That is wrong when the client is being destroyed from inside a delivery, meaning inside one of the socket's own signals. `discardSocket` already has the right shape: it disconnects, aborts, calls `deleteLater` and forgets the pointer. But it leaves the socket parented to the client, so a client destroyed before the next event-loop turn still takes the socket with it, and the deferral achieves nothing. I want `discardSocket` to also detach the socket from its parent, and the destructor to call `discardSocket` instead of repeating half of it. Then there is one path that closes the socket at once and deletes it on the next turn.

The second problem is the auth race. `authenticate`, `forcedToken` and the callback from `tokenCallback` all suspend on the provider or outlive a call, and each checks only that the client still exists. If `logout` runs while one of them is suspended, the result still writes `m_token` and installs a token source, or, on error, sets `m_authState` to unauthenticated and resets `m_authSession`. A callback handed out before the log-out keeps working after it. So a late answer can sign the connection back in as a session the user has ended.

My fix is a counter of log-outs begun. `logout` increments it before it awaits the provider, so the sign-out counts from the moment it starts, not when it finishes. Each operation captures the counter on entry and compares it after resuming. A plain flag would not work: a later log-in would clear it, and an answer from before the log-out would then look current. A counter makes every earlier session compare unequal for good. The other option that suggests itself is cancelling the in-flight coroutines. They are suspended inside the provider, though, and the provider's own refresh loop is moving to a signed-out marker and a lifetime counter for the same reason, so matching that model is simpler.

The edge cases decide the exact behaviour. In `authenticate`, a successful provider answer after a log-out becomes `AuthError::noSession()`, so the caller sees a failure rather than a stale session. On that error path the state reset must be skipped when a log-out intervened, because the log-out owns that state now. In `forcedToken`, a log-out meanwhile, or a destroyed client, returns no token, so the new connection starts unauthenticated instead of falling back to `previous`. That also lets me drop the separate `self` check around the assignment. The token callback captures the counter and ignores both a token and a rejection from an ended session. `AuthError` needs its header included.

The header also needs work. The counter member and `<cstdint>` go there, and the documentation of the destructor and of `logout` should state these guarantees. The provider side changes alongside: `BetterAuthProvider` drops late refresh answers after a log-out, fails a log-in that was waiting for its token, and no longer clears a store that may now hold a newer session.

Tests should pin down four things. A log-in that is pending when the log-out begins fails with `noSession` and starts no refresh. A late token from the old session is never handed over. A late rejection leaves a newly saved session alone. And, end to end against a scripted server, a sign-out during a refresh leaves the connection sending no user authentication afterwards. It would also be worth destroying the client from inside a subscription delivery to check that nothing crashes.